When noise on the line contains a stray 00 55 just before a real request, the controller locks onto the noise and swallows the real frame's first bytes with it. That request is then lost. The controller should recover and still answer the real request.

Today take_byte drops leading bytes until the buffer starts with 00 55, then waits for exactly kFrameBytes. It hands that frame to handle and clears the buffer whatever it held. If the sync was a false one, the 36 bytes taken reach into the real frame that follows, and clearing throws its start away. The next 00 55 then comes too late and the request is never answered. The order word tells me whether I locked on correctly: anything outside ORDER_WRITE_RAM..ORDER_REFRESH is suspect.

I still pass unknown-order frames to handle, since it probably already counts them. Only the cleanup changes. For a known order I clear as before. For an unknown one I scan from index 1 for the next 00 followed by 55, or a 00 as the very last byte, and keep from there. If nothing matches, the buffer empties. The kept tail is shorter than a frame, so it waits for more bytes. I turn the size check into an early return below kFrameBytes. The header comment in the other file should state the rule. A test should feed a stray 00 55 and some garbage that overlaps a valid frame. It should check that the valid frame is answered and the bad one counted but not answered.